Points read from a GIS file whose coordinates are already grid metres go straight to the output without being checked against the area where the grid is meant to be used. A grid-reference file's points are checked, so such a file can slip points that lie far outside with no warning. Reports about a GIS file's points should also name where the case is as a feature number, not as a line. Today only the console can tell the two apart, so the window's finished box can point the user at a line that does not exist.

In ConversionRun::ConvertSource, a point whose source coordinates are SourceCoordinates::GridMetres is handed to points_->AddMetres and nothing else. The other branch, for latitude and longitude, probably already judges each position. So the metres case is the one gap. My fix is to run each metres point through projection.Inverse and then through JudgePosition, with the grid and settings_.centralMeridian, as the rest of the run does. That way both kinds of source fall under one rule, and I don't need a second bounds test in metres. ConvertSource does not have the projection today, so it gains a TransverseMercator parameter, and Convert passes the one it already builds for the other passes. The header declaration has to change to match. For the token in the report I print the metres as given, to three decimals, because that is what the file held. The place is segment.feature, and the point is summary_.pointsWritten.

The second problem is how a place gets named. The console host keeps its own PlacesAreFeatures flag, which the caller has to remember to set. Any other host, such as the window, has no such flag and says "on line N" for a feature number. I'd rather the case carry this fact itself. OddInput gains an inFeature member, and Report fills it from settings_.source != nullptr, since a source means the input is a GIS file. A new phrasing, FirstIsTokenInFeature, reads "in feature {line}". The console's flag and setter go away, and every place that formats an OddInput still needs a look, so that each picks the feature phrasing from the case.

A test should pin down a GIS file with two layers. Only the chosen layer is converted, and a point out of area in it comes out as "the first is 52.5000000,20.5000000 in feature 2" in the finished box. It's also worth a test that a grid-metres source point outside the area now gets reported.